Several recording test suites repeat the same scaffolding inline. The sequence test spawns a child process, waits for "written N" progress lines, and kills it mid-write. The recording-runs test builds a per-test scratch folder and resets the record settings. Copies like these drift apart and make each test hard to read. The tests should say what they do in a line or two, with this shared machinery maintained in one place.

In killedSequenceStaysConsistent I currently start the test binary itself with "--sequence-until-killed" and a path. I then poll its output with QTRY_VERIFY_WITH_TIMEOUT, parsing "written " lines, until at least 60 frames are reported or the child exits. I check that it is still running, SIGKILL it, and wait for it to finish. The intent is one line, "kill after N frames", but it takes about fifteen. RecordingRunsTest::init has a similar block that builds a folder name from the test function and data tag, swaps spaces for underscores, resets record settings, sets SvaePath and AutoSaveState, and creates the directory. I am moving both into a shared support header under a recordingtest namespace, as killAfterWriting and freshRecordingFolder.

The helper returns the last written count, so the caller still asserts written >= 60 itself. The "child exited early" case must stay a failure. The helper probably needs to keep the QCOMPARE on the child's state, or otherwise report that failure, rather than silently return a low count. QTRY/QCOMPARE macros inside a non-slot helper only return from the helper, so I need to check that a failure there still aborts the calling test sensibly. The timeouts should stay as they are. The existing consistency checks on frames.csv and the pictures then pin down the behaviour unchanged.